On a page that holds several panels side by side, pressing Tab inside a note or text editor inserts a tab character. Focus never moves on to the next panel, so keyboard users get stuck. Tab should move focus onward from text widgets in panels.

The TFreePanel constructor sets up the content widget but leaves every text widget with its default Tab handling. QPlainTextEdit and QTextEdit both take Tab as text input, so once focus lands in a note or editor inside a panel, Tab types a tab character instead of moving to the next panel. On a page of several panels that is a trap. The plan is to walk the panel's children at the end of the constructor and turn on setTabChangesFocus for every QPlainTextEdit and QTextEdit. QTextEdit needs its own include.

The two classes are unrelated, so each needs its own findChildren pass. This runs only once, at construction. Text widgets added to a panel later probably keep the default and still need a look. A test should put both kinds of editor in a panel and check that Tab moves focus out of each. Alongside this, the grouping of Tab stops widens from radio groups to exclusive checkable button groups, so the arrows reach alignment buttons.